Filling with the edge set's grid index turned on is slow. Nearly every island edge spans only one or two cells, and the scan's rays and the fillers' tests query only one or two rows. Yet each query still walks many unrelated rows of cells. Queries on the edge index should touch only the rows they actually meet.

Today prepare_edge_index creates the edge set's grid index with gen__2d_create(NULL, 0, &param, ...), so it gets the index's default extent groups. The first of those groups, per my reading of the index, spans about twenty rows. A query has to look back across that whole range to catch entries that start earlier and reach into the queried rows. Nearly all the edges here are short, one or two cells in extent, so almost all of them land in that coarse first group. Every narrow ray or filler query therefore scans far more entries than it needs.

I could change the index's default groups. That would affect every other user of the index, such as the stroke index in the fill code. I prefer to pass a fine table just for the edge set: 0, 1, 2, 3, 4, 6, 8, then widening steps up to 65535, with the count taken by sizeof. The gen__2d_clear path keeps the groups it was created with. I still need to check that the index accepts a table starting at 0 and ending at 65535 as its top bound. A test should pin down that fill results are identical with use_index on and off, including edges that span many cells.